The unsorted maps list stores three separate strings for every map it shows: caption, file name and "in PK3" text. With a hundred thousand maps, that means several heap allocations per map and a lot of wasted memory. Maps from the same archive also repeat the same archive text. The list should hold these texts compactly, with no allocation per map. Everything it shows, sorts and prints from the command line must stay the same.

Right now every TUnsorted_Item owns Caption, Filename and In_PK3 as std::string members. The CLI writer reads those fields directly in Write_List, and Write_Found_Map builds a throwaway item through Make_Item just to get the texts. My plan is for the list itself to own the text. Caption and file name get packed into one buffer, and each item keeps an offset and two sizes. Archive texts are stored once per archive and each item refers to its archive by index. I could have interned every column the same way, but captions and file names are almost always unique, so appending them to one string is simpler.

The catch is that items no longer carry their texts. Callers have to ask the list through Column, which returns a string_view. So Cli_Field takes a string_view, and Write_List calls list.Column(item, n) for columns 0 to 2. For a map that is not in the list, Write_Found_Map gets a standalone texts struct from Texts_Of. Clear and Reserve need to reset and size the new buffers, and the views are only valid until the list changes. Tests should check each Text(i, column) after sorting, alongside the map order.